The dialog tests, and several other test files, have grown hard to read. The same fact is asserted in two places, near-identical blocks are copied out once per case, and raw Windows messages are hand-built where a short call would say what is meant. Examples are the About box checked once per language, and the path-list registry names spelled out with a ternary chain. I want these tests trimmed so each behaviour is asserted once, in the form that reads most directly. No real coverage should be lost, and the English About box should be checked as fully as the German one.

The About box test opens the dialog under a German language guard and checks the title, item 1012 and that item 1011 is not empty. It then destroys the dialog and clears `dialog_` by hand. After that it opens the dialog again with no guard and checks only the English title. That second half leans on the default language being English, leaves the dialog for the fixture to tear down, and skips the two item checks. I want one loop over pairs of language and expected title, with a `test::LanguageGuard` per pass and the same three checks each time. Teardown becomes `DestroyWindow(std::exchange(dialog_, nullptr))`, which needs `<utility>`. Naming language 1 explicitly removes the hidden dependency on the default, and English gains the item checks it lacked.

In the path-list test the registry names are built with a nested ternary for indices 0, 1 and 2. Writing "ComboPathFilename0" plus `std::to_wstring(i)` gives the same names. It holds only while there are fewer than ten paths, and the test uses three, so that is fine. After OK the test checks both `g_settings.recent_paths` and the store, but the store is what outlives the dialog. I would drop the in-memory checks and instead assert all three stored slots. That means adding the missing check that ComboPathFilename01 holds the third path, beside the existing checks on 00 and 02. The in-memory mirror is probably covered by the settings tests, which I still need to confirm.

Two assertions here look redundant. The settings-dialog language test reads the IDM_SETTINGS menu string in German. The menu bar's first entry and the button captions are already checked there, and the menu texts are probably covered by whatever tests the language switch of the menu. In the colour swatch test, the check that `group_color_bottom_text1` kept its default guards something the swatch code never touches. Before dropping either, I should make sure the menu string is asserted somewhere else.

In the menu and button test I want to replace hand-built WM_COMMAND messages with `menu(id)` and `click(g_button_delete)`. That also drops the cached `button` LPARAM. I need to check whether the fixture already has such helpers or add them next to this work. `click` must send BN_CLICKED with the control's handle as lparam, as the current calls do, or the delete-button branch will not be reached. The order of the three Delete cases stays as it is. First the empty combo with the file list on, then one path with the file list off, then the file list on, and only the last should open the Delete dialog and set the count to 1.

The same tidying runs through the other test files. Each check is made in one place or at one level only, and copied loops and per-element checks fold into one comparison of arrays or vectors. For example, the two leading-line-break tokeniser cases merge into one table, where an empty expected text means the file is read. I must keep every case that was checked before, including the 80 versus 81 line-break boundary.

When this is done, the tests should still show each point. Both languages give the right About title and the item texts. OK in the path dialog leaves exactly the second and third paths in the combo and in slots 00 and 01, and slot 02 empty. The menu commands open the settings, colour and About dialogs in that order. The Delete button opens its dialog only with a non-empty combo and the file list on.